The boot-frame end-to-end test for the player covers the lit scene, fog, the script overlay and the GUI title and panel. It never checks the camera script, though. The boot scene's camera script now sets the sky colour, the field of view and the player's position. The test should confirm that the script ran and that its settings reached the log and the rendered frame. Without that, a regression in the camera script bindings could pass unnoticed as long as the rest of the frame still matches.

BootFrameMatchesItsReference runs the player headless at a fixed step and seed and requires a zero exit status. It loads the fifth frame and checks a few pixels near the panel. It then calls ExpectTitleAndPanel and compares the whole frame against the committed reference within 2 per channel. Nothing in it shows whether the camera's script ran. The reference image alone would catch a colour change, but it would not say why, and it says nothing about the field of view or where the player ends up.

I am adding two focused checks next to the image comparison. First, the test reads player.log from the output folder and uses LinesStartingWith to require exactly one "Camera: " line. That line must read "Camera: field of view 50, Player at 0.00 1.00 0.00". Matching all lines with that prefix, rather than searching for a substring, also catches duplicate or extra camera lines. Second, the test samples pixel (20, 20) in the upper-left sky. The script asks for (0.24, 0.36, 0.56), but the 16-bit back buffer quantizes it to 7, 23, 17 out of 31, 63, 31. The exact expected value is therefore 57, 93, 140, and I state it exactly rather than with a tolerance. The reference image probably needs regenerating if it predates the script's background colour. I also update the header comment to mention the sky.

Separately, the camera bindings tests gain a probe that touches every member of Camera, Light and WebCamTexture. It checks the light colour, the webcam error message and the webcam's requested width. That covers the bindings at unit level, and this test covers them end to end.